The INI rewrite needs tests for two cases it does not yet cover. First, with many boards and no wiring in the file, every node record should open a system of its own, and the numbering should stay correct up to the sixteenth record. Second, when the mapping printout draws a grab-port ring, it should draw each connection only toward a member on its right. A member on the left gets the "-" alone and is drawn from again at its own column. Both outputs are read by people configuring systems, so wrong ids or a garbled map cause real mistakes.

The existing tests stop at the edges. One checks that sixteen boards give fifteen records and the header row that goes with them. None checks records that are each their own system once there are more than fifteen of them, or how the map looks when a ring runs backwards through the columns. I still need to check how `HalcyraIniSetNode` picks the NodeId for an unwired record. A node id of the form system-plus-one shifted left four bits, plus one, probably passes 0xFF at the sixteenth record and becomes 0x101. That is exactly where a byte-sized field, or a formatter with a fixed width, would go wrong.

To get sixteen records I build eight boards, each with two devices: the same slot device, functions 0 and 1. The second device has `primaryOrlo` off and `displayOrlo` on. This avoids needing sixteen distinct slots and still yields sixteen records. I reconfigure the simulator, clear the found PCI devices, write an empty INI and call `HalcyraIniSetNode`. Then I walk `HalcyraIniSt->Next` and require exactly sixteen ids, with record i getting ((i+1)<<4)+1. The rewritten file must also literally contain "NodeId=0x101", so that both the in-memory record and the text written out are pinned.

For the map I want a ring that does not follow column order. I load three records from text (0x11, 0x21, 0x31) and set `GrabPortConnection` by hand: first to third, third to second, second to first. The field is a 32-bit value holding a record pointer, so the test stores the pointer cast down the same way the code probably does. I still need to confirm that casting is what `PrintMapping` expects. I print to a `tmpfile` and read it back rather than comparing whole output, because only two rows matter.

The expected Grab Port row is "*-> *-<-*-  ". The first column draws to the right toward the third, the second's link points left so it shows the "-" alone, and the third draws again at its own column. The Vm Port row is "|   |   |   ", because no Vm connections exist. I match through the existing `Row` helper so the label padding stays consistent with the other tests. I print the full text on failure, so a mismatch in drawing direction is easy to read.